On a desktop with no system tray, closing the login window leaves Quovant running with nothing on screen to quit it from. Closing the window should quit the app there. Where a tray exists, closing should still only hide the window, and starting Quovant again should bring it back.

When the helper install cannot be authorised (no authentication agent, or the user is not authorised), the user should get a critical alert that blocks the window and offers "Opnieuw proberen" or "Afsluiten". Cancelling the password prompt should quit quietly. Email and password fields locked while connecting should look clearly dimmed.

Today the `App` test fixture always hands the `HelperInstaller` the daemon's own socket path, so the helper is always found and no test ever reaches the installation or authorisation path. The old close test also asserted that `quitOnLastWindowClosed()` is still false after closing the window. On the offscreen platform, which has no tray, that now contradicts the new `AppDelegate`. When no tray is available, `AppDelegate` calls `setQuitOnLastWindowClosed(true)`, because once the window is gone nothing is left to quit with. The fixture's own `setQuitOnLastWindowClosed(false)` runs before the delegate launches, so the delegate's setting wins.

I am splitting that test in two. The first asserts up front that the offscreen platform really has no tray, then closes the window from a zero-delay timer and runs `QApplication::exec()`. It expects a return of 0, which means the loop ended because the window closed. A 10-second timer exits with 99 so a regression fails the test instead of hanging it. The second test keeps the reopen behaviour. It sets `quitOnLastWindowClosed(false)` by hand after building the app, to stand in for a desktop with a tray, and then checks that `SingleInstance` brings the hidden window back.

To exercise authorisation failures, the fixture takes an optional helper socket. I point it at a path in a temp dir where nothing listens, so the check fails and installation runs. Rather than mocking the installer, I replace the authorisation command through an environment variable with small shell scripts that behave like pkexec. Two scripts print pkexec's stderr text and exit 127, one for a missing agent and one for a refusal, and a third exits 126 for a cancelled prompt. This keeps the real process launch and the exit-code and message parsing under test. The installer needs to honour that variable, and that part of the change still needs doing. The helper struct's destructor unsets the variable so later tests run with the real command.

The failure test pins down the user-facing contract. The alert text is "Authorization failed: no authentication agent is running". It has a Critical icon, is window-modal, and has exactly two buttons. "Opnieuw proberen" is the default and "Afsluiten" is the escape button. Triggering the connect item while the alert is up must not stack the "Email should not be empty!" alert on top, so exactly one message box remains and nothing has terminated. After switching the script to the refusal, clicking retry must run the check and installation again and show "Authorization failed: not authorized". Escaping that alert must terminate exactly once. The cancel test expects termination and no message box at all.

`terminations` becomes `std::atomic<int>`. The termination callback probably runs from the installer's completion path, which may not be the main thread, while `waitUntil` polls the counter from the main thread. An atomic avoids a data race there without changing how the counter is read.

Finally, the connecting-state test gains palette checks on the email and password fields. The disabled Text colour must be more than 60 lightness units darker than the active one, and the disabled placeholder must be darker than the active placeholder. This makes sure a locked field really reads as dimmed, while the connect button itself stays enabled.